The HTTP link mishandles several kinds of outgoing message. Segment files whose names no writer produces, such as a 300-part set, part number 0, or a part number above the total, should not be held waiting for a set that will never complete. They should go out as they stand. A request that would be too long once escaped must never be sent cut short. It should fail straight away with a logged reason while other messages keep flowing. UCS-2 and 7-bit binary bodies should be sent as text when the link asks for it. WAP content should be sent as CDMA parts with its service type, and a too-small part size must not break sending.

Today the long-message test queues only the three well-formed segments of SAR-Q1-4a-3. It expects nothing at the server until the missing middle part arrives, then one joined request and three "OK -- link" lines. That covers the normal join but says nothing about segment names that cannot belong to a real set. A name like SAR-Q1-4b-300-1.req claims a 300-part set, SAR-Q1-4c-3-0.req has a part number of 0, and SAR-Q1-4d-3-4.req has a part number above its total. If the joining logic trusts those numbers, it probably opens a huge set or parks the file forever waiting for siblings. I want these treated as ordinary single messages and sent with their content as it is.

So the long-message test gains those three odd files, queued before the gateway starts. It first waits for at least three requests to reach the server, then confirms the held 4a parts have been through at least two passes with the count still at three. That last check matters because it shows the odd files went out on their own while the genuine set stayed held. After segment 2 arrives, there should be four requests. Because order is not guaranteed, I compare their texts as a multiset: the joined "first part, second part, third part" plus each odd file's name, which I use as its Data so it is easy to spot. The OK count goes from three to six.

The second concern is length. The template can repeat @@Text@@, here three times, and percent-escaping a euro sign turns one character into nine. Around 8000 bytes of euros therefore grows well beyond anything a service centre would take. Cutting such a request would send a broken message with no warning. I want it failed whole: QL1 ends as QL1.ERR, the log says why starting with "HTTPSMSC:  Request of ", and the short QL2 queued behind it still goes through. The test's wait allows for either an empty queue or QL1 failed and QL2 sent. It then checks that exactly one request reached the server, and that its "a" is "short".

Third, the body conversions need pinning, and I put them in one test with one link per case. Each link uses a distinct "#n" so that SMSCRoute can send each message to its own link. With UnicodeAsText, a DCS 08 body "00630061006620AC" should become "caf€". Without it, the same body should go through @@Data@@ unchanged. With LongTextAsText, packed GSM septets should come back as "seven bit". WAP content, recognised by the destination port in the UDH, should use CDMATemplateWap. Its 300 bytes should split into three parts, with @@CDMAWAPMMTS@@ reading "1", "1", "0" and @@ServiceType@@ reading "WAP".

One edge case is CDMASizeLimit=3. A part size that small, once any per-part overhead is removed, could leave zero or less room. If part counts are computed by division, that would probably divide by zero. Reading a too-small limit as the default means the wap3 case should produce the same three parts as the wap case.

The WAP template carries no "c" marker, so the test cannot tell the two WAP links' requests apart by query. It collects every request without "c" for both WAP cases and expects six texts in all, two of them "0". The other cases are matched by "c" and compared exactly, in order. The code changes behind all this sit in the HTTP link's segment-joining, request-building and WAP-splitting paths, which I still need to read closely.